When an upload finishes, the status line only says "Showing Documents.", as if the folder had just been opened. The user gets no confirmation that anything arrived. After uploading, it should state how many files went up, their total size and the destination folder.

Today the whole-app test uploads report.txt and "Ünïcode notes.txt" into Documents. It waits until both rows are listed, then checks that the phone holds both files. It then expects the status text to read "Showing Documents.". That is the message a plain folder listing leaves behind. Probably the listing refresh after the upload overwrites whatever the upload step said. The user is left guessing whether the transfer counted, especially after a slow or retried upload. I want the final status to be "Uploaded 2 files (90 KB) to Documents.", reporting the file count, the human-readable total and the folder name.

The ordering needs a look. The summary has to be set after the refreshed listing lands, or the refresh must not replace it. Otherwise the listing message wins again. The count should only include uploads the bridge reports as ok. The bridge is gaining a case where every byte went out and only libmtp's follow-up metadata query failed. If the phone then lists the file under that name at its full size, that upload counts as ok, so the summary would include it. The test should pin down the exact string once both files are visible, keeping the existing content checks on the phone side.